The OLE-style variant and safe array definitions cannot describe record (user-defined type) arrays. There is no record variant type, and nothing names the safe array feature flags or documents the hidden header that sits in front of a SafeArray. Code that builds or reads safe arrays of records, interfaces, BSTRs or variants needs these definitions to match OLE's layout and meaning.

Today the VarType enum stops short of a record type. It has vtUI8, vtInt and vtUInt, then jumps to vtString at 0x100. The SafeArray struct has a `features` field, but no named values for its bits, so any code that sets or tests them would use raw numbers. Nothing near SafeArray says that OLE keeps a 16-byte block before the descriptor. That block holds the element type in its last four bytes, or the IID for arrays of interfaces. I want to add vtRecord as 0x24 to match OLE's VT_RECORD. I also want a full set of fFeatures constants with OLE's bit values: auto, static, embedded, fixed-size, record, have-IID, have-vartype, BSTR, unknown, dispatch, variant and create-vector. Finally I want a comment documenting the hidden header.

I am keeping plain constants rather than a new enum class. `features` is a raw uint16_t and is meant to be OR'd. Anything that allocates or destroys safe arrays probably needs a review to honour these flags and the header, and that code needs a look. Tests should pin the exact numeric values against OLE. They should also check that an array of interfaces records its IID in the header and that a typed array records its element type there.